Controls created through the control context have no access to the main frame's skin manager, so anything that depends on skin data cannot be resolved from there. Once the main frame exists at startup, the skin manager it owns should be available to control code.

Right now initApp stores the frame in g_mainFrame and goes straight on to loading the application icon. Nothing hands the frame's skin manager to the control-context module, so control code that needs skin information has no way to reach it. The fix I have in mind is to call setControlSkinManager with frame->getSkinManager() immediately after the frame is stored, and to include MvControlContext.h so that call resolves. I considered having control code read g_mainFrame and fetch the skin manager on demand. That would tie the control layer to the main frame type, though, and an explicit setter keeps the dependency narrow.

Placement matters. The skin manager has to be registered before anything touches controls, which is why it goes right after the frame is stored in initApp. I still need to confirm that getSkinManager returns a valid object at that point in frame construction. I also need to decide how the control context behaves if it is queried before registration or after the frame is torn down. A test should check that, after initApp, control code sees the same skin manager instance the frame owns.